The benchmarks keep their own way of opening the shared library and their own copy of the default parameters, separate from what the tests use. They open the library with a raw dlopen, and on failure they only print "cannot load" with the path. The benchmarks should open the library the same way the tests do, take their defaults from the shared parameter table, and report the real reason a load fails.

The benchmark support header host_setup.h currently defines a hard-coded kDefaultParameters array and a LoadedLibrary struct. That struct dlopens TARVELO_DLL_PATH and looks up InitTarveloDLL, StepTarveloDLL and TerminateTarveloDLL with dlsym. When loading fails, this program prints "cannot load" plus the path and nothing more. The tests already have a LoadedLibrary in support/loaded_library.h, built on the host loader. There is also a parameter table in tarvelo/parameters.h that provides kDefaultParameterVector. Keeping both pairs means the default vectors can drift apart, so I will drop the benchmark copies and not try to keep them in sync.

In this program I include support/loaded_library.h, tarvelo/parameters.h and tarvelo_loader.h. I use tarvelo::testing::LoadedLibrary and print library.error when ok() is false. I pass kDefaultParameterVector.data() to init. The other step benchmark needs the same edit. host_setup.h then keeps only the scratch directory and console handling, and it loses dlfcn.h and tarvelo_dll.h. I should check whether anything else still relies on those includes coming through host_setup.h. A check worth adding is that a load failure prints a non-empty error message, and that init still returns a non-null instance when given the table's defaults.